The restore file's failures reach callers only as finished "FILE: REASON" strings written through a QString* out-parameter. On failure, open returns null, append returns -1, and finish returns false. A caller that wants the path, the errno, or the reason on its own has to parse text back out, and every call site must remember to pass and check a string. The reservation of a restore file in the strip job works the same way. I want these operations to return a structured error or a value, so callers can render the line where they need it and get at the parts where they don't.

Today RestoreFile builds its messages itself. A file-local shownPath turns the path into a display name, and failure(int code) glues that name to Error::describe(code). Two places, open and takeName, also spell out the "is KIND, not a regular file" refusal inline, in duplicated code. Every public entry point (open, append, finish) and every private helper (createBeside, takeName, copyWithoutTakenOut) writes into a QString* and signals failure with a sentinel: nullptr, -1, or false. createBeside even has two out-parameters, the name and the fd. The path and errno exist at the moment of failure but are flattened into text at once.

The project already has an Error type with describe() and, from what the strip job uses, a lineText() rendering. There also seems to be a Result<T> with failure(). I'll return Result from all of these. RestoreFile gets two small helpers in place of failure(int): errorOf(code), which builds an Error carrying the describe text, m_path and the code, and refusal(mode), which carries the kindOf wording and the path. shownPath then goes away, since rendering the display name becomes lineText's job. The header comment should say that errorOf renders as "FILE: REASON" through lineText, so the visible text probably stays as before; that still needs a check against how lineText formats. I prefer this to keeping the QString and tacking on an errno out-parameter, which would only widen the out-parameter problem.

createBeside returns the fd as Result<int> and keeps the name as an out-parameter; in open I assign m_fd only on success. In open, the folderFd failure happens before any RestoreFile exists, so I capture errno into a local first and build the Error directly with the path. Capturing errno early matters elsewhere too. In append, the ftruncate and lseek cleanup runs after the failing write or fdatasync, so I build the Error from errno before cleaning up, just as the old code set *error first. The fail lambda in copyWithoutTakenOut does the same before close and unlinkat. takeName failing inside append must still truncate back to m_size.

finish keeps its behaviour. It fdatasyncs and takes the name if the file is not yet named, then returns success when nothing was taken out, and otherwise returns the copy's result.

Callers change with this. The strip walk's append call takes *offset and stores error().lineText() in restoreFailure. StripWalk::run returns a Result, unwraps the opened file, and calls finish through (*file)->. StripJob::reserveFile moves to the same style, with its own shown helper removed and the ".dump" suffix attached to the stem path in the Error. StripJob::run renders lineText and appends nothingRemoved as before. The StripJournal base's append signature must change to match the override; that still needs a look.

Tests should pin the rendered lines for the failure cases: an unopenable folder, a name that is a directory or a symlink, a full disk during append with the file cut back to its earlier size, and a name that was swapped before takeName. They should also check that the Error carries the raw path and errno, and that the reservation messages, including "every name for this second is taken", read as they did.